With the mask-based scanner, any run that holds an excluded pair (a `\n` escape or the double-byte space, say) leaves the fast path. It is handed to the byte-by-byte `run()` from its start. Input dense with such pairs therefore runs at scalar speed, even though the pairs only mark bytes to leave out of what is written. I want these runs handled on the mask path too, with each pair left as a gap in the written bytes. Output must stay byte-for-byte the same as today in every output format, including offsets, splits of long runs and exempt-string matches that span a gap.

Today, inside the `by_masks_` branch, each block computes `x = r.units & dropped`, the excluded pairs it holds. From the first of them it derives a `stop`. A run carried into the block that contains a pair is sent to `by_run` from `open_at`. So is any run that ends at or past `stop`. A run still open at the block's end with `x != 0` also goes there. From then on, `run()` walks the whole run byte by byte. The only splitting done here assumes the run's bytes are one contiguous stretch. It measures `split_limit` from `open_at`, calls `start_run` and `write_split` once, and relies on a block being shorter than a split.

To keep these runs on the mask path, I treat each excluded pair as a gap. The bytes before it go to `spill()`, and the open segment resumes at `gap + 2`. Splits must now count bytes already spilled. The split point therefore becomes `open_at + (split_limit - fill_)`, not `open_at + split_limit`. Because several segments can precede it, one helper, `take_on`, walks the gaps in order and splits whenever the split point falls before the next gap. It also honours the existing rule that a split landing on a lead byte takes the trail with it. Since a block is no longer than a split, a segment starting in a block splits at most after it, and one carried in splits at most once.

`start_run` must be called exactly once per run, before the first spill or split. It should not be called for runs that never see either, which keep going through the cheap `end_run(p, n)`. So I track `started` and call it lazily through `start_once`. Ending a run, in `finish`, picks `this->end_run` on the spilled bytes when the run was started and the short form otherwise. `by_run` skips `start_run` when it was already done and resets the flag. That matters because a run that has spilled and then reaches a piece end still falls back to `run()`. I considered leaving the fallback alone and only speeding up `run()`. But gaps are frequent in the inputs that motivate this, and the masks already locate them.

`stop` no longer depends on the pairs. It becomes `min(run_end, end + 1)`, so in the last piece only a run that steps one past the data, over a pair at the last byte, goes to `run()`. Pieces that are not last still hand off at their end, as before. Edge cases to get right:
- a gap at the very start of a run, so the first segment is empty, which `spill` already ignores for `n == 0`;
- a gap at its end;
- gaps back to back;
- a run made only of gaps;
- a split falling just after a gap;
- a run that stays open past the block boundary while holding gaps.

`spill` now runs once per short segment, so `memcpy` with a variable length is a poor fit. I switch it to `copy_run`, the printers' block copy, which may read into the piece's padding and write past `fill_`. I back that with static asserts that `run_room` and `padding` cover `long_copy - 1`, and an assert that `fill_ + n` stays within `max_split`. More runs now reach the exempt-string check on joined bytes, probably, so `ExemptPatterns::find` gets a per-byte table of the patterns each byte starts. A run with none of those bytes is dismissed without comparisons.

The test should build runs with excluded pairs covering all of the cases above, in both character widths. Some should be dense enough to split and some should fall just short of `min_length`. One should have an exempt string spanning a gap. Each run is placed at every offset against the 64-byte blocks and cut at several piece sizes. Every output format must match the reference's bytes and offsets.